On the wizard's first page, a source's text subtitles are silently lost when the chosen target format cannot carry them. Users should be offered the choice to burn such a subtitle track into the picture instead. That option should only appear while a checked subtitle track actually needs it, and should disappear once no such track is checked. The frame preview should also play the sound track the user has checked, not whichever one is first. Then what users hear while choosing matches what the conversion will produce.

The wizard's tracks page currently lists audio and subtitle tracks with language and codec. The checked tracks go into the conversion request as AudioTracks and SubtitleTracks, and lblTracksNote shows a note when the target holds only one sound track. A target like Flash Video cannot hold text subtitles, and nothing offers an alternative, so a checked German subtitle track simply vanishes. Separately, the preview player probably keeps its default audio stream no matter which track is checked. That misleads anyone comparing language tracks.

I want a checkbox, chkBurnSubtitles, that the tracks page shows when the current profile cannot carry the checked text subtitles. When it is checked, the page reports the subtitle track to burn through Tracks().BurnSubtitleTrack(), and that value reaches the request's SubtitleOptions().BurnSubtitleTrack(). Visibility should follow two things. One is a profile change (ChooseProfile). The other is the subtitle list's check states, so unchecking the only subtitle hides the box. When nothing is burned, the request must carry 0, so I treat 0 as "none" and track numbers as 1-based, matching the "1: ger, " label. Whether the request code already has a burn field and a filter path still needs a look. I should also confirm the box being hidden means nothing is burned, even if it was checked earlier. For the preview, checking an audio track should push its stream index into the preview graph's player, so the FramePreview playback follows the list.

The test extends the existing WizardTracks case. Switching to Flash Video shows the box, and checking it yields track 1. Swapping the checked audio to the second track sets the player's AudioIndex to 1. Unchecking the subtitle hides the box. The final request has "none" for subtitles and a burn track of 0. The test needs FramePreview and the tracks frame header, plus accessors on the wizard for Tracks() and Preview().